The converter module does too much. Besides turning received lines into survey records, it reads .RIL files from disk (clearing bit 7, dropping 0x1A, splitting at CR or LF, reading the file a block at a time) and converts a whole download into a new elaboration. Its test file is mixed the same way. I want the converter and its tests to cover only the label converter's rules and the classification of sights, with .RIL reading living beside the other file formats. That keeps each part easier to find and test, and keeps file I/O out of the conversion logic.

Today this test file covers three things: the converter's rules, the sight classification (checked with strings such as "S>.S<S<.."), and the reading of a .RIL file. The reading is tested through righe_ril, leggi_ril and per_riga_file_ril. Those tests need a scratch job folder, a way to write files, the hex helper from the test support header, and Errore for the cases that throw. None of that has anything to do with converting lines into records. It is only here because the reading functions and the Scarico struct are declared in the converter's header, next to Convertitore and converti. elabora_scarico and its Elaborazione result sit in the same header, which ties the converter to the archive and to platform file access.

I am moving the .RIL reading into the formats layer, next to the survey file, and the converter's header will include it from there. Once that is done, the reading tests belong with the reader. I could leave them here, since they would still compile through the include. But then this file would keep testing another module's behaviour, and it would keep needing file fixtures it otherwise has no use for. So I take the three reading tests out of this file and drop the includes for base/errore.h and support/supporto.h. Nothing left here uses them. The opening comment then describes only the rules and the classification.

The moved tests have to keep every case they cover now. In-memory splitting must handle an empty input, a lone 0x1A, bit-7 bytes such as B2 and C1, a bare CR or bare LF, a 0x1A in the middle of a line, and a stored line that splits again at an inner CR. Reading from a file must give the same lines as reading the whole thing in memory for input longer than 5 MiB plus 3 bytes, with CR LF pairs, 0x1A and bit-7 bytes cut at block edges and no line end at the very end. The callback must stop the reading after its first false return, on the third line. A missing download must throw Errore from both leggi_ril and per_riga_file_ril. All of this goes into the test file for the new reader unchanged. The build's test list also needs that file added.

The test for the survey file is being reshaped at the same time. Its sample header and records move into a shared test support header, and its save and load tests move out along with the I/O. The BattuteAvantiEIndietro test and the others that stay here touch only converti and Convertitore, so they should not need any edits.

For elabora_scarico, wherever it ends up, its tests probably go with it. I still need to check which test file exercises it and make sure nothing there relies on this file's includes. After the move, this file should build with only gtest and the converter header.